Focus navigation in dialogs recurses once per tree level. When it looks for the first or last focusable widget, a deeply nested widget tree can overflow the stack and crash the process. The walk should use a bounded amount of stack however deep the tree is, and still return the same widget in the same order as today.

Two related crashes need fixing. A dialog that is destroyed can still be referenced by the window manager, which keeps it in its window list and may keep it as the hovered window. Hotkey dispatch can also meet a null target in the hotkey table.

Today FirstFocusable loops along the sibling chain. For each widget it returns the widget if IsFocusStop holds. Otherwise, when the widget has children and no m_pointertarget, it recurses into m_firstchild. LastFocusable mirrors this along m_prevsibling: it recurses into m_lastchild first and tests the widget afterwards. Each nesting level costs one C stack frame, so a tree tens of thousands of levels deep overflows the stack. Navigation is only one of several walks with this problem; the cascade and tree-membership code elsewhere is being made iterative as well.

I'll keep both as loops with an explicit std::vector stack and keep the visiting order exactly the same. For the pre-order walk the stack only needs to hold resume points. On entering a child chain I push the parent's m_nextsibling, which may be null. When the current pointer runs out, I pop and continue. Null resume entries simply pop again, so deep single-child chains climb back correctly. The post-order walk is different because a parent is tested only after its children. There I push the parent itself and descend to m_lastchild. When a chain ends, I pop the parent, test it, then move on to its m_prevsibling. I could climb with m_parent instead of keeping a stack. But these walks start at an arbitrary w and must stop at that w's sibling run, so bounding the climb would need extra bookkeeping. An explicit stack states the original recursion directly.

The GDialog destructor should call NQWndManager::ForgetWindow(this) before it unlinks from its parent. That way the manager's window list and hovered pointer cannot dangle once the dialog is gone. This needs the nqwndmanager header. In HotKey, an entry in m_hotkeys whose target is null should be skipped rather than dereferenced.

The test builds a chain 100,000 deep under a dialog, with a focusable sibling before it and one after it, and runs on a small stack. It should pin down the following. With no stop inside the chain, FirstFocusable(top) walks back up and returns the after sibling, and LastFocusable(top) returns the before sibling. Once the leaf is focusable, both return the leaf, and NextFocusable forward from the before sibling and backward from the after sibling lands on it. Teardown has to delete the leaf first, so that no widget destructor walks a deep child list.